When a workbook cannot be opened, every failure is reported as "damaged", and the message carries the file's name plus a terse technical detail meant for the log. Several different situations all come out this way: a file that is really an old .xls renamed to .xlsx, an empty file, a password-protected workbook, a file another program has open on a Windows share, and a read the system refused. Each cause should be told apart and explained in plain sentences a user can act on, without repeating the file name, since the caller already says which file failed.

Today there is one helper, `damaged(path, why)`. It throws `TableOpenError` with reason `Damaged` and a message that starts with the file's name. That and `UnreadableFormat` are the only reasons the readers ever raise outside the password case, so the caller cannot tell the user whether the file is truly broken, is the wrong kind, or just cannot be reached. The header comment confirms the message was only a log detail: for `Damaged`, each program showed its own generic "could not read" text. The reason enum is growing to include `NotThisKind`, `Unreadable`, `InUse` and others, and the message becomes full sentences about the file without its name. So the throwing helpers here have to change to match.

I'm dropping the path parameter from `damaged`, which now says "The file is damaged: …". I'm adding `notThisKind(kind, why)`, where an empty `why` leaves out the parenthesis, and `needsPassword()` with text that tells the user to remove the password in Excel. I'm also adding `cannotRead(errno)`. In that one, EBUSY and ETXTBSY, which a Windows-served share returns for a file open elsewhere, map to `InUse`, and every other error maps to `Unreadable` with `strerror`. Keeping these in one place stops the .xls and .xlsx readers from wording the same cause differently. Every existing caller of the two-argument `damaged` has to move to the new signature, including the zip-open path and probably others I still need to look over.

Damage messages should be able to say where the fault is, so I'm adding `cellReference(column, row)`, which turns 0-based indices into Excel names. The letter loop is bijective base 26. Tests should pin down (0,0)→A1, 25→Z, 26→AA, 701→ZZ and 702→AAA. They should also check that `notThisKind` with an empty `why` leaves no stray parentheses, and that EBUSY gives `InUse` while EACCES gives `Unreadable`.